The analysis window has three problems. On the P–D scatter, a question whose difficulty or discrimination lies at the edge of the figures (P of 0 or 1, D of 1, or the lowest D) is drawn half outside the plot, so it is easy to miss. A question with a suspected wrong answer key is mixed in among the other flagged questions, although it is the one most worth checking first. Its tooltip also names the suspected option without the evidence behind it. Every point should be drawn whole, suspected keys should be listed first, and the tooltip should give the group shares.

Today `Row` orders rows by a `flagOrder` that is either the position or the position plus 1'000'000, depending on whether the question has any flags. So it has only two groups, and a `MisKey` question sits among low-discrimination and too-easy ones in content order. In `ScatterChart` the horizontal axis is fixed at 0 to 1. The vertical axis runs from the lowest D, floored to a tenth and never above -0.2, up to 1. A point at P = 0, P = 1 or D = 1 lands exactly on the plot border. A D that is already a multiple of a tenth, or that floors to its own value, lands on the bottom edge. The 9 or 15 pixel marker is then half clipped.

For ordering I want three groups: suspected key, other flagged, and unflagged, each in content order. Multiplying a group index by 1'000'000 keeps the existing sort-role scheme, so nothing else about sorting has to change. The selected question should still be the first row, so with a mis-key present the window opens on that question.

For the axes I could pad by a fixed amount, or compute a margin in pixels from the marker size. Pixels depend on the window size and would have to be recomputed on every resize. A margin of a tenth of the data span on each side is simpler and scales with the data. The span starts at P over [0, 1] and D over [-0.2, 1], and widens to the actual minimum and maximum of the figures. The ticks would then fall on awkward values, so I anchor them at 0 every 0.2 with one decimal. That keeps labels like 0.0 and 0.2 even when the axis starts at -0.32 or so.

Elsewhere, the engine's mis-key rule is getting stricter: the suspected option now has to actually separate the groups, not merely correlate with totals. The fixture's fourth question no longer suits the tests as it stands. Sheet 007 in the lower group answering D would mean D doesn't separate the groups. So the fixture has 007 answering C, and the expectations follow. The lower group's option percentages become 50 on A and 50 on C. The tooltip now reads "疑为 D（高分组 50.0%，低分组 0.0%）" before the existing explanation, since the upper pair is 003 A and 001 D and the lower pair is 006 A and 007 C. The main window and rekey tests change with it (mean 22 / 8 rather than 23 / 8). Those figures are worth re-deriving by hand, not just copying.

The new test builds a made-up analysis so it doesn't depend on the fixture. It has six questions: one at P 0.95, one plain, one with D = -0.39, one at the corner (0, 0), one mis-key and one at the corner (1, 1). It checks the row order 5, 1, 3, 4, 6, 2, and that selection lands on index 4. The suspected key has to come first even though it is fifth in content order.

For the scatter, the test waits for the window to be exposed so the plot area is laid out. For every point in every series it checks that at least a twentieth of each axis lies between the point and each end. That is a looser bound than the tenth-of-span margin gives, since a tenth of the span is a twelfth of the full axis. It also maps each point to position and checks that its marker square lies inside `plotArea()`. Finally, five flagged points is the count of questions with flags, which confirms the plain and flagged split still holds.